When another Vireska program, such as a running saver, holds the settings file, the settings dialog simply waits for it. OK, the preset buttons and even opening the dialog freeze for as long as the other program keeps the file, and the user gets no explanation. I want the dialog to say within about a second that another Vireska program is writing the settings, and to offer Retry or Cancel. Cancel must write nothing and leave the dialog showing what the user entered. The dialog must still never write the file without holding it.

Today every place in the dialog that touches the settings file opens it with `OpenSettingsFile(d.IniPath, OpenSettingsFile::Use::Write)`. It does this in `WriteSettings` for the keys and the rotation set, in `FormActivate` for the load, and in `ChangePresets` for every preset operation. No wait is given. The dialog thread probably blocks until the other process lets go of the file. That hangs the window's message loop, so the dialog cannot repaint and cannot tell the user anything. The rule that nothing is written without holding the file is right. The problem is only the unbounded, silent wait.

I want one helper that all three callers share, so the behaviour is the same everywhere. `WithSettingsFile` opens the file for writing with a bounded wait of `kBusyFileWaitMs`. If it gets the file, it runs the routine with the service and path and returns true. If not, it asks with `MB_RETRYCANCEL` and a warning icon, using the text "Another Vireska program is writing the settings. Try again?" and the program's title, owned by the dialog window. Retry loops and Cancel returns false. The file object must sit in its own scope so that it is gone before the message box appears. Otherwise a failed attempt could keep whatever it partly acquired while the user reads the box. `OpenSettingsFile` probably needs a wait argument and a way to tell whether it got the file, `Held()`. I still need to check how it behaves when the wait runs out.

I prefer this to the alternatives the code suggests. I could keep retrying quietly, but that is the same freeze again. I could write the file without the lock, but that breaks the rule. Leaving the routine as a lambda keeps each caller's error handling where it already is. The errors from `WriteIniSet`, `Rotation.WriteSet` or the preset operation are still collected inside and shown only after the file is free. On Cancel, `WriteSettings` returns false without calling `ShowError`. The caller must then keep the dialog open with the fields untouched, and I need to check that it does. `ChangePresets` returns before `ShowPresets`, since the operation never ran.

Loading is the awkward case. `LoadFromFile` may write: for a file below `kVersionNumber` it calls `PrepareNewIni` to add the factory presets. If the user cancels at activation, the dialog still has to show something. So `LoadFromFile` gets a `mayWrite` flag. On Cancel I open the file for reading only and load with `mayWrite` false. The user then sees the file as a reader finds it, and the presets arrive at a later load that gets the file. I discard that call's result, because it has no write that could fail. I still need to confirm that `Use::Read` is not itself blocked by the writer's hold.

There are edge cases. Retry can come up many times in a row, and each round waits its second again. The user can cancel OK and press it again later, and the fields must survive that. The load fallback skips the version upgrade, so the version key stays old and the next load tries again. I also need to look at whether the rotation code's own writes change with this, since it now gathers its writes differently, but that is outside the dialog.

The test should hold the named mutex `kSettingsFileMutex` from the test process, type a value into a spin field and press OK. It should expect the box with exactly that text and the file unchanged. I would run it twice. In the second run, release the mutex and click Retry, then expect the dialog to exit with 0 and the value stored. In the first run, click Cancel and check that the dialog stays, still shows "12" and the file is unchanged. Then release the mutex, press OK and expect the same stored result.